There is no way to back up or restore Lumo's database from the command line. The organiser only ever uses rmd.mdb in the program's own folder, which does not suit an installed copy. Users need `lumo --backup FILE` to write a consistent copy at any time, even while the organiser runs. They also need `lumo --restore FILE` to check a copy and put it in place of the current book, keeping the old one. The restore must refuse while the organiser has the book open. Failures should exit with their own code, so that scripts can tell them apart.

At present `runCommand` reads the book only for the due list. It builds the database path as rmd.mdb inside `appFolder` and exits with 2 when anything goes wrong. `runCommandLine` creates a `QCoreApplication` only for `Kind::Due`. `SingleInstance` hashes the application folder into its key and keeps its own lock path in the temp directory. Nothing lets another process ask whether the book is open. The book's location is now decided by `store::locateBook`: the program folder when rmd.mdb is there, otherwise under `$XDG_DATA_HOME/lumo`. Because of that, both the instance key and the commands have to follow the book rather than the folder.

I am adding `Backup` and `Restore` kinds with a `file` field. Both `--backup FILE` and `--backup=FILE` should be accepted, and likewise for `--restore`. The option must come first and stand alone; otherwise the user gets a message that it takes exactly one file name. An empty name after the equals sign is its own error. Both kinds need a `QCoreApplication` for `applicationDirPath`, so the condition becomes "anything but Help or Error".

For backup I call `store::backupBook`, which probably makes a consistent copy even while the organiser writes. A plain `QFile::copy` could catch the file halfway through a write. One edge case needs care: if the target resolves to the book itself, the copy would overwrite what it reads. So I compare canonical paths and refuse.

Restore is where the danger lies. I considered asking a running organiser over the local socket that `SingleInstance` uses. It is simpler to take the very lock the organiser takes and hold it for the whole restore. That is why the key derivation moves into a shared `instanceKey` and `instanceLockPath`, with `SingleInstance::key` now delegating to them and keyed by book path. The main program must then pass `place.folders.book()` to `SingleInstance`.

I use a stale time of 0 to match the organiser. If `tryLock(0)` fails with `LockFailedError`, I report that Lumo is using the book and exit with 1. A book that `locateBook` reports as lost may still be restored, since that is exactly when a user needs it. Any other problem from the locator is refused. `store::restoreBook` returns the path where the replaced book was kept, and I print that path when it is non-empty. For the due list, a locator problem keeps exit code 2, while backup and restore use the new `kRefused` of 1.

`runCommand` gains a `QProcessEnvironment` parameter, defaulting to the system environment, so tests can point `XDG_DATA_HOME` at a temporary folder. The help text has to describe the new options and the installed name `lumo`. It also has to explain where the book lives, the automatic backups the organiser now makes, and exit code 1.

Tests should pin down several things:
- Parsing of both spellings, the missing-name error, and the rejection of extra arguments or a misplaced option.
- A backup onto the book itself is refused with 1.
- A restore is refused with 1 while a test holds the instance lock for that book.
- A successful restore reports the kept copy.
- Due still exits with 2 when the book cannot be found.